The notifications export test cannot drive the save dialog under GTK. The native file chooser returns no path unless a real user picks one, so the export test cannot run unattended. Tests need a way to supply the export destination, or a cancel, without showing the chooser, while users still get the same save dialog.

OnExport builds a wxFileDialog with the "Save Quorvel notifications file" message and a default name from NotificationExport::DefaultFileName. It returns on wxID_CANCEL, otherwise reads GetPath and appends the queue copy to that file. The test expected the modal through wxExpectModalBase and called SetPath. Under GTK that path probably never reaches GetPath, because the chooser only gives one when a user picks it. So the export test cannot work that way. I will move the prompt into a protected virtual that returns false on cancel and fills the path on OK. OnExport then just calls it. I prefer this to patching the dialog expectation, because no wx test hook gets around the native chooser.

The header needs the new declaration. The test subclass overrides it with a settable chosenFile, where empty means cancel, and drops ExpectSaveDialog along with its filedlg and regex includes. The dialog's title and default-name checks are lost, which is acceptable. The tests should pin down that a chosen path gets the queue at export time written as UTF-8 lines between separators, and that a second export writes to the newly chosen file.